The polling loop misbehaves around encoder detection. When a page switch happens while the encoder check is pausing, a second loop tick can start inside the one already running, so two exchanges with the device interleave. When the interface is lost, a tick that was queued meanwhile can keep polling while discovery searches again. And the log always says "Encoder identified" after the direct-register read, even when identification failed. Ticks should never overlap, a lost interface should leave discovery alone, and the log should say truthfully whether identification worked and why it failed.

LoopTimerTimer stops LoopTimer and runs one tick, but nothing stops it from being entered again before it returns. The encoder check pauses while it talks to the device, and during that pause events are probably processed. A page switch in that window restarts LoopTimer, so the timer fires and a second tick starts nested inside the first, sharing EncoderPosition and the register buffer. I will add a LoopTickRunning member, declared in the header, and set it for the whole tick with QScopedValueRollback so that every early return clears it. A tick that arrives while the flag is set just restarts the timer and returns. That defers the request instead of dropping it, so the page switch still gets its refresh once the current tick ends. Simply ignoring the nested call would lose that refresh.

FailLoopTick has the same kind of gap. When ErrComm is below TransactTimeout it starts initTimer to search for the interface again, but a LoopTimer start requested during the failing tick would still fire and poll alongside discovery. I will stop LoopTimer right before starting initTimer. The other branch, RestartLoopUnlessCycling, is left unchanged.

In CheckEncoder, btnReadDirectClick reports nothing back, so the code logs success regardless. I will call ReadDirectRegisters directly and use its boolean result. I need to confirm it exists with that meaning, or split it out of the button handler. On success the message keeps the part number, or the manufacturer label when the part number is empty. On failure it logs CommErrorText with CRLF replaced by spaces so it fits on one log line. I keep the EDS read and EncoderConnected = true as they are, because a register 0x42 that is not zero still shows that an encoder answers. A test should check that a nested tick runs only after the outer one finishes, that a lost interface leaves LoopTimer stopped, and that a failed identification logs the failure message.